The incremental graph tests only check back-links when a single new node is added. Nothing confirms what happens when one extension adds several nodes that all point at the same old nodes. I want that case covered, so that each old node's final list after the extension is pinned and regressions get caught.

The existing test, BackLinksAreAddedAndRePruned, grows the graph by one node and checks that old nodes pick up node 5 and re-prune. My reading of extend_graph is that each old node should take back-links from new nodes in insertion order and re-prune after each one. No test checks back-links when more than one new node is added. I'll add a case that grows a five-node graph to seven with the same {4, 10, 2} parameters and closeness_scorer. Both new nodes list 2, 3 and 4. I'll assert the full lists of 5, 6, 2, 3 and 4.

The starting lists are chosen to hit distinct situations. Node 3 starts empty, so it simply gains 5 and 6. Node 2 is full, and both new nodes rank last from it, so its list stays {0, 1, 3, 4}. Node 4 is full, and the expected outcome is that 5 evicts 0 and then 6 evicts 1, leaving {2, 3, 5, 6}. With a closeness-style score, a single batch prune would probably reach the same set, so this pins the final lists rather than proving the order. The new nodes should also list each other: 5 gets {2, 3, 4, 6} and 6 gets {2, 3, 4, 5}. I still need to check that closeness_scorer ranks by index distance the way these expectations assume.